The bit-depth step of the conversion pipeline reads and writes a process-wide job record. It takes the output format, the requested depth, whether the depth is automatic and the source depth from that record, and it writes the chosen depth back into it. Because of this, its tests must reset application defaults and the job record before every case, and the step cannot be reasoned about or reused apart from that shared state. The step should instead take the depth and format it works with as plain inputs. It should keep its current behaviour: automatic depth follows the depth of the image as loaded, 8 bits gives greyscale for JPEG and a palette for other formats, an unsupported depth gives null, and null passes through.

At present BitDepthStep takes only a bitmap. When g_job.AutoBitDepth is set, it first overwrites g_job.OutputBitDepth with ChooseBitDepth(g_job.OutputFormat, g_job.SourceBitDepth). Then it returns null untouched, returns the bitmap as it is if its bits per pixel already match, and otherwise calls ToDepth with the job's depth and format. So a single call does two things: it works out the output depth, and it converts the bitmap to it. It also leaves the depth behind as a side effect, and later code such as file naming probably reads it back.

I want to split those two jobs apart. The first becomes a pure function, OutputBitDepthOf(requested, format, sourceBitDepth). It returns the requested depth, or, when the request is 0, the depth ChooseBitDepth picks from the source. I fold "automatic" into a requested value of 0 rather than keeping a separate flag, because the old tests already set OutputBitDepth to 0 alongside the flag. The second is BitDepthStep(bitmap, depth, format), which only converts. I considered keeping one function with the depth computed inside it. But the caller needs the chosen depth on its own, to record it in the result and to use it when naming the file, and returning it from the step would blur what the step does. The comment about the source depth mattering more than the lowered bitmap moves to the header, next to OutputBitDepthOf.

The caller is ApplySteps. It now takes a ConversionPlan, a FileJob and a ConversionResult. It stores result.outputBitDepth from plan.requestedBitDepth, plan.outputFormat and result.sourceBitDepth, then passes that value to BitDepthStep. The bit_depth source and the pipeline file both drop their job_state includes. Other steps are being moved onto explicit parameters at the same time, and so is naming. Whatever the settings layer does to turn the automatic flag into a requested 0 when it builds the plan still needs a look.

Some edge cases have to keep working. With an automatic depth, the source depth must win even when the incoming bitmap is 8 or 1 bpp, and the result must come out at 24. A null bitmap must still come back null, whatever the depth. An unsupported depth like 12 must still give null, by way of ToDepth. When the bitmap already has the target depth, the same pointer must come back. A requested depth that is not 0 is returned exactly as given, without any check.

In the tests, the fixture loses its SetUp with ApplyDefaults and the g_job reset. Instead it holds its own format ("jpg"), requested (0) and source (24) fields. SetAutomatic sets requested to 0 and source to the value given. A helper Depth() calls OutputBitDepthOf, and Step() calls BitDepthStep with that depth and the format. The old check that g_job.OutputBitDepth ended up at 24 becomes a check that Depth() is 24. The parameterised ConvertDepthTest inherits the fixture, so it just assigns format and requested. The job_state and settings includes go away.

The tests should pin down several things. They should check the identity return when depths match, and that automatic depth follows the source rather than the lowered bitmap. They should check that 8-bit JPEG gives FIC_MINISBLACK and 8-bit PNG gives FIC_PALETTE, and that each depth case in the table gives the expected bpp and, where one is listed, the expected green mask. Finally they should check that an unsupported depth gives null and that null passes through.